Errors raised inside the shoe repository's buttons (Load the Shoe, Save the Shoe, Shuffle Cards) are caught by the control and shown in its own "Shoe Repository" message box. Other controls catch their errors in their own ways too: one shows a box with different wording, another only beeps. The result is inconsistent, and it hides errors from the application's single report of unhandled errors. The buttons' errors should reach that run-time report unchanged, so every control's failures are reported the same way.

Today each button's Click is connected to a lambda that runs the work through a member template, Handle. Handle catches rt::RuntimeError and passes it to a file-local ShowUnhandled. ShowUnhandled builds a "Run-time error 'n':" message and shows it with rt::MsgBox, using a Critical icon and the caption "Shoe Repository". In effect the control copies the run time's unhandled-error report with its own text, and it swallows the error before the event dispatch ever sees it. The same kind of private guard shows up in the tester form, the SMBox shuffler, the discard tray, the spin counter and the properties page, each reporting differently from this control.

The fix is to delete the guard, not adjust its wording. I connect the three buttons straight to the member slots LoadTheShoe, SaveTheShoe and ShuffleTheCards. Then whatever they raise reaches the event dispatch, which reports unhandled errors. That removes Handle from the class declaration, and ShowUnhandled and the rt/msgbox.h include from this file. A short comment at the connections records that errors are meant to escape. Reusing Handle with better text would keep a second report path, so I don't. Code that is not inside an event, such as the tester's Form_Load, is a different case. It can use the guarded runner that the forms library provides, but these buttons are ordinary Click handlers and need nothing like it.

The transfer's file-closing guard in this file has to stay, because it is what closes the shared card file when an error now propagates out of the load or save. A test should raise an rt::RuntimeError from each button's work. It should check that the run time's report receives the error with its number and description unchanged, that no "Shoe Repository" box appears, and that the card file is closed afterwards so the next load opens the file it was asked for.